The screens hard-code glyph indices and layout numbers in each file. The search header gives raw icon numbers (74, 4, 64, 60), and the top bar, palette and pages repeat their own copies. The same icon can drift between screens, and the literals hide their meaning. Glyphs and sizes should come from one shared, named source.

Right now the search header sets SEARCH_ICON_VIDEO, SEARCH_ICON_CREATOR, SEARCH_ICON_PLAYLIST and SEARCH_ICON_HISTORY to the literal platform indices 74, 4, 64 and 60. Other screens each declare their own GLYPH_* constants in anonymous namespaces. The top bar has GLYPH_BACK = 38 and GLYPH_SEARCH = 19, the palette has GLYPH_CREATOR = 59, and the pages have GLYPH_HISTORY = 60. These duplicates already disagree: search uses 4 for creators while the palette uses 59. I'm moving the glyphs and the common dimensions into a shared metrics header under src/screens. This header includes it and points its section icons at GLYPH_PLAY, GLYPH_CREATOR, GLYPH_PLAYLIST and GLYPH_HISTORY.

I keep the SEARCH_ICON_* names instead of dropping them, because the catalogue code probably refers to them. The header only needs to change where the values come from. The metrics constants must stay std::uint8_t-compatible and constexpr so these inline constexpr definitions still compile. For a test, I'd check that each search section's icon equals the matching shared glyph. The creator icon value probably changes from 4, so that one needs a deliberate look. Once the shared header exists, the local copies in the top bar, palette and page files can go.